Closing the Moments tab while it is still busy can touch a view model that no longer exists. This happens when a new post is being published (its photos are being read or uploaded) or when the feed, a like or a delete is still waiting on the server. Worse, a post can still be created after the tab is gone, even if only some of its photos were uploaded. Once the tab closes, nothing should touch the freed view model. A post whose images were not all uploaded should not be made. A post whose request had already gone out may still complete.

Today `publish` is a free static helper that takes a raw `MomentsVM *vm` and a copy of the credentials. It reads each image off the main thread with `QtConcurrent::run`, uploads it with `Net::uploadBytes`, and finally calls `vm->api(...)` to hit `/moments/create`. `create` holds a `QPointer` to itself and checks it before writing the toast. `publish` holds nothing of the kind. If the tab closes during a file read or an upload, the coroutine resumes later and calls `api` through a dangling pointer. It also carries on with the remaining images and then posts. So a closed tab can produce a post, with the remaining images uploaded too.

I will make `publish` a member of `MomentsVM` that keeps a `QPointer` to `this` and copies `m_credentials` up front. After every suspension point, both the file read and each upload, it stops if the view model is gone. It returns `std::optional<QJsonObject>` so "stopped because closed" is distinct from "failed" (which still throws) and from a real answer. `create` then holds an optional answer. It still needs to handle the empty case without touching `this`, so I have to check that path. A single check right before `api` would be too weak: the loop would still upload the remaining images for nobody.

Once the create request has left, there is nothing to cancel. The post exists on the server, and only the result must not be applied to the freed object. `refresh`, `like` and `deletePost` probably already guard with `QPointer` after their awaits, but that still needs a look to confirm.

The tests pin this down. For publishing, the tab closes at one of three points:
- while the first file is still being read, with the publish asserted as not ready yet;
- when `/api/object/part_limit` arrives, during the first upload;
- when `/bridge/moments/create` arrives.

In each case the test counts create requests: none, none and one. For the feed, a handler destroys the view model on the first request during `refresh`, `like` and `deletePost`. Each test also asserts that the owner really was reset. The original handler is restored afterwards.